When hashing a file for code signing or verification fails, the digest helpers return only "nothing". The caller cannot tell a read error from a file that is shorter than the length its signature covers, and cannot tell which file was involved. Signing and verification end up reporting vague failures. The file-digest functions should say what went wrong and on which file: an OS read error should carry its errno and the file's name, and a file that ends early should be reported as a distinct code-signing condition, with where it ended and how many bytes were missing.

Right now `feed` returns a bool. It gives up on any read that returns zero or less, save one interrupted by EINTR, and it treats EOF and a real error the same way. `digestFile` and `digestPages` turn that bool into an empty optional. `digestFileAt` goes further: it wraps the open and the hash in a try block and swallows every `Error` into `std::nullopt`. Any caller therefore learns only that no digest came back. It never learns whether the file was missing, unreadable, or shorter than the length the CodeDirectory says to hash. The rest of the code signing work is moving to errors with domains and codes, such as the `notSignable` and `refusal` paths elsewhere, and these optionals are the gap.

I'll have these functions throw instead. `feed` becomes void and takes the path to show. A negative read that isn't EINTR becomes `posixError(errno, "无法读取", shown)`, using the same wording the files layer uses. A zero read before `limit` is used up means the file shrank, so I throw `codesignError(codesign_code::kFileShrank, ...)`. The message names the file, the byte offset where it ended, and how many bytes were still owed. That is why the status header is included. `digestFile` and `digestPages` gain a `shown` parameter and return their values directly. In the unlimited branch of `digestFile` the negative-read case throws in the same way, and a zero read still finishes the digest normally. `digestFileAt` loses its try/catch, so the errors from `openRegularFileAt` and `digestFile` reach the caller. It passes `relative` as the shown name.

I considered keeping optional returns with an out-parameter for the error. That would duplicate what `Error` already carries, and every caller would have to thread it through. Exceptions match how `openRegularFileAt` already reports failure, so throwing is the consistent choice.

The cache logic in `digestFileAt` keeps its rule: remember only when a cache is given and the change time is settled. The digest no longer needs a has-value check, because reaching that point now means the digest succeeded. One caller has to stay tolerant. `DigestPrefetch::work` runs on a background thread and only warms the cache, so an exception escaping there would terminate the process. I wrap its call in a catch of `Error` and drop the failure. The foreground check reads the same file again later and reports whatever fails then. `hashTypeFromByte` goes away together with its declaration. I'll grep to confirm that nothing still calls it, because it may have been replaced elsewhere.

Every call site of `digestFile`, `digestPages` and `digestFileAt` in the signer and verifier needs the new argument and a different reaction to failure. Code that used to test for nullopt and map it to a status must now either let the `Error` propagate or translate it. On the verifier side that translation probably goes through `refusal`. I need to look at each of those call sites. EINTR is still retried in both read loops, and it must stay that way.

Tests should pin down several things. A file truncated below `limit` must raise the kFileShrank code, and the message should carry the offset and the missing byte count. A file that truncates partway through `digestPages` should fail the same way. A descriptor that cannot be read, such as a directory fd or a write-only fd, should produce a POSIX-domain error whose errno matches and whose text names the shown path. `digestFileAt` on a missing file should surface ENOENT. A prefetch over a vanished file must not crash, and it must leave nothing in the cache.